During export the frame being made and the queued frames are all out at once, and they come back to the host together. When they are returned that way, not every one is reliably taken again. Some may be made afresh, with their planes mapped again, on every export frame. Every returned frame of the same format and size should be reused. A frame of a different size must never be handed out in its place. This needs a test that pins it down.

In the export tests the `ImporterHost` hands out frames through `makeFrame(format, width, height)`, takes them back with `disposeFrame`, and counts fresh allocations in `framesMade()`. The export pipeline keeps several frames out at a time: the one being encoded and the queued ones. The pool probably keeps fewer returned frames than that, or matches them loosely. I still need to check how the host stores disposed frames. The pool should hold every returned frame, keyed on format and size, so each one can be taken again with its planes already mapped. Keeping only a single cached frame would be simpler, but it fails exactly in the case export produces.

The test I want makes four 128×64 frames in the 8-bit 709 planar YUV format and returns all of them together. It then asks for one 64×64 frame, which must be made fresh, so the count is 5. That also shows a size mismatch is never served from the pool. Finally it asks for four 128×64 frames again, and the count must stay at 5. It sits with the other FrameExport tests, just ahead of the encoder-failure test.